The roster-button import tests for each airline repeat the same ceremony. Each one scripts the calendar-export question and closing message by hand and checks that the question is titled "Outlook" with Yes/No buttons and that the closing carries an exclamation icon. Each one also checks that the roster file stays in the roster folder and has its own copy of the "import twice with the local-time shift off, twice with it on" loop. Adding another airline means copying all of this again. I want the shared test world to own these common checks and the repeat-import loop, so that each airline's test states only what is specific to it.

Today the shared `importFromRosterButton` on the test world takes a file and an `answers` callback. It scripts the picker, runs the caller's answers, triggers the `mnuoutlook` action and returns everything asked since it started, picker included. The callers do the rest. In one the callback answers `frmPause` and then the export question and closing. In the other it answers only the question and closing. Then each caller checks, at different indices (2 and 3 in one, 1 and 2 in the other), that the question has title "Outlook" and buttons `vbYesNo | vbQuestion`, and that the last message has icon `vbExclamation`. Both also assert that the roster file still exists under `env.rosterFolder()`. And both contain an identical double loop over `chklcl` and two runs comparing `calendarLines()` with the expected lines.

The only part that really varies is what comes before the export: the converter notice in one airline, nothing in the other. So I'll change the signature to take the export `question` and `closing` strings, plus an optional `before` callback that defaults to empty and is called only if set. The helper then scripts `answerMsgBox(vbYes, question)` and `expectMessage(closing)` itself. Because the question and closing are always the last two prompts, I can check them from the end of the result, as the second-to-last and last entries, instead of at fixed indices that depend on how many earlier prompts there were. I'll guard that with `result.size() >= 2` so a short result doesn't index out of range. The callers will still assert the exact count (4 or 3), now with EXPECT instead of ASSERT, since nothing after that check indexes the vector. The roster-stays check moves into the helper too. That needs `QDir` and `QFileInfo`. I'm renaming the local `before` to `asked` so it doesn't clash with the new parameter.

For the repeat-import loop I'll add `expectTheSameItemsOnEveryImport`. It takes the import as a function plus the `off` and `on` expected lines, and keeps the `SCOPED_TRACE`s and the `settings::Setup().chklcl` assignment exactly as they are. I'm passing the import as a callable rather than the file and strings, because each fixture's own `importFromRosterButton` wrapper also checks its leftover files (Dienstplan.pdf, .txt, .htm) and those checks should run on every import.

The header comment has to describe the new contract. Both airline fixtures shrink to one call each. The tests themselves should keep asserting the same things: the prompt count, the Outlook question and closing icon, the archive dialog, the roster staying in place, and stable calendar lines across runs and both shift settings.